When a legacy .xls sheet's size record claims more rows or columns than the format can hold, the operator gets only the generic "所选的数据表已损坏" message. That is the same text any other damage produces, so they cannot tell what is wrong. The message should instead say that the sheet claims a size beyond the .xls limit of 65536 rows and 256 columns.

Today the xls helper checks the declared dimensions against xls::kMaxSheetRows and xls::kMaxSheetColumns. When either is exceeded it fails with "damaged", the same code used for any other damage. The reader side maps that code to kSheetDamaged, so the size case is indistinguishable. I'll give it its own protocol word, "size", and document it in the ERR comment of the protocol header. On the reader side, "size" maps to a message built from the two constants, so the text states the format's limit and never drifts from the check. Because that message is formatted, stop() has to take a QString rather than a const char*. The other branches of the ternary then need explicit QString conversions.

In the test, legacySizeBeyondTheFormat_data currently expects only the bare damaged prefix. I'll make the three oversized rows (a million rows, 65,537 rows, 16,384 columns) expect the full message naming 65536 rows and 256 columns. The exactly-65,536-rows case stays empty, which pins down that the bound is inclusive. The comment above the test should also mention that the limit is named.